When the process exits, open writers are flushed one at a time, each under the exit stall limit. A writer that never moves therefore delays every later writer's wait. A later writer that is waited on afterwards also gets a fresh stall limit of its own, so the total delay at exit can grow with the number of writers. Flushes for all writers should run under one shared bound. Each writer's stall limit should be counted from when the flushes began and from that writer's own progress, not from when its turn to be waited on comes.

Today the exit handler walks the tracked writers and calls `flush(kExitStallLimit)` on each in turn. `flush` sets its target and starts its stall clock only when it is called. So if the first writer stalls for the whole limit, the second writer's clock does not start until then, even if that writer was also idle or had only just moved. With N writers the exit can take roughly N times the limit. I want to split flush into two steps: one that fixes the target (the lines enqueued so far) and starts the stall clock, and one that waits. Then exit can start every flush first and wait on them afterwards, and `flush` itself is just start-then-wait. The pending object must keep watching its writer's progress while it is not being waited on. Otherwise progress made during the first wait would be lost, and the second limit would run from the original start instead of from the last line. It also needs a move constructor so it can live in a vector, and a destructor that stops watching if `wait` never runs.

The test should pin both edges of this. One writer never moves and another finishes one line at about 100 ms, each under a 400 ms limit. The first wait should take the full limit. The second should end near 500 ms: at least 470 ms, so progress during the first wait counts, and under 700 ms, so its limit does not restart after the first wait ends, which would put it near 800 ms. Both gates must be opened at the end so the workers can finish.